The info command has no way to cap how many elements a read may build. A huge or malformed file can therefore run away with memory. convert and the editing commands gain a --max-elements N option, and info should take the same option so a user can bound the read it does.

Right now info_command parses --json and the layer, then finishes the arguments. It creates the document with new_document and reads the drawing. Nothing sets a budget on the document, so the read falls back to whatever default the conversion applies. The other file-reading commands are getting a shared max_elements_option helper that parses --max-elements, plus a MainDB::SetMaxElements call before the read. I'll do the same here rather than write a separate parser, so the usage message and its validation stay identical: the value must be a positive integer with no trailing text. I parse the option before args.finish, because unconsumed options would probably be rejected there as unknown. A zero value means "not given", and SetMaxElements(0) should leave the default in place.

Tests should check a few cases. info with --max-elements 0, -5, or 10x gives a usage error. A small budget on a large file makes the read fail with the too-large message. Omitting the option behaves exactly as before. The command's help text probably needs the new option listed too.